Folder listings with many thousand files are slow because each file's facts are read one after another. Reading them in parallel also needs a count of the processors this program may run on. The video thumbnail worker already works that count out inline. The count should come from one shared place, so both parts size their threads the same way.

Today HelperCount in the video thumbnail worker asks sched_getaffinity for the processors this process may use. If that call fails, it falls back to std::thread::hardware_concurrency. It guards against a negative value, halves the count and clamps it to between 1 and 4 helpers. The file listing now also needs an affinity-aware processor count to decide how many threads read statx facts. Copying the cpu_set_t dance there would give two copies that could drift apart. So I'm moving it behind plat::UsableProcessorCount in platform/sys/processors.h. HelperCount keeps only the halving and the clamp, and sched.h is no longer needed here.

The new helper has to keep the old behaviour: affinity first, the hardware count as fallback, and never a negative value. The thumbnail code casts the result to size_t, so a negative would wrap. Because the clamp keeps at least one helper, a zero count is still fine here. The processors source still has to be written and added to the build. The existing thumbnail tests should still pass. The listing test for 9000 names checks that multi-threaded reads keep each entry's own facts.